The radix-two FFT runs its butterflies in chunks one SSE register wide (4 floats, 2 doubles). On machines that have AVX, half of each vector register goes unused, and the FFT is a hot path in the convolution work. We want the butterflies to use AVX-width registers when the running machine supports them. Builds and machines without AVX must keep working as they do now. Results must match the current ones to the last bit, so that output does not depend on the CPU. We also want to be able to benchmark both paths on the same machine.

Right now every butterfly kernel, both `butterflies` and `butterflyPairs`, loops in chunks of `chunk<T>`, which is 16 bytes' worth of T. That chunk length is what makes the compiler emit SSE instructions at every optimisation level. Inside each chunk the loop calls the scalar `butterfly` or `butterflyPair` body, and a tail loop handles whatever is left. RadixTwoFft calls these kernels directly from its natural-order stages and from its per-butterfly-twiddle stages, so nothing in the code can pick a wider path.

I don't want to compile the whole project for AVX, because that would break on older machines. So the choice has to happen at runtime. I'll pull the loop body out into an always-inline helper templated on a chunk width, one for single butterflies and one for pairs. The existing SSE kernels become thin wrappers that instantiate the helper with `chunk<T>`. A second set of kernels, marked with the AVX target attribute, instantiates it with a new `wideChunk<T>` of 32 bytes. Because the helper is force-inlined into each caller, every copy gets compiled under its caller's target, so the AVX copy really vectorises 8 floats or 4 doubles at a time. I'll take the include for the dispatch macros and `hasAvx()` from the SIMD dispatch header, and guard the AVX copies with `QUENZA_X86_DISPATCH` so that other architectures never see them.

I could check the CPU inside every kernel call, or keep a function-pointer table. A flag on the FFT object is simpler. I'll set `useAvx` in `init` from `simd_dispatch::hasAvx()`, and have two small dispatchers, `runButterflies` and `runButterflyPairs`, branch on it. That branch happens once per kernel call, not once per butterfly, so it costs almost nothing. Keeping `useAvx` a public member also lets the benchmark switch it off to time the SSE path as a machine without AVX would run it. The "quenza-sse2" line in the FFT benchmark needs exactly that.

Bit-exactness is the constraint that shapes all of this. The AVX copy must not enable FMA. A fused multiply-add rounds once instead of twice, so the twiddle products would come out differently. The target is plain AVX. Each value goes through the same multiply and add sequence in the same order, with no cross-lane reductions, so the only thing that changes is how many lanes run at once. The tail loop still handles any count that isn't a multiple of the width. For small stages (for example `h` below 8 with floats), the wide chunk loop simply does nothing and the scalar tail does all the work, which gives identical results. I still need to check that the dispatch macro really leaves FMA contraction off under both GCC/Clang and MSVC.

At every call site in RadixTwoFft, the direct calls become the dispatcher calls with `useAvx` as the first argument. The twiddle and pointer arithmetic stays as it is. The benchmark overrides `fft.useAvx` right after `init`, which works because `init` is the only place that sets the flag. A default-constructed FFT that never calls `init` keeps `useAvx` false and stays on the SSE path.

For tests, I want to transform the same random input with `useAvx` true and false, in both float and double, over a range of orders. That range should include very small ones, where everything runs in the tail, and sizes whose halves aren't multiples of the wide chunk. Forward and inverse outputs should compare exactly equal, bit for bit, not within a tolerance. On a machine without AVX, the test should skip the wide side, or at least not force it on.